The check and log verbs each parse --json and --help and complain about a missing file in their own way, and "Device" and "Id" are spelled out in several files. Verbs that take files should behave the same, and kxb log should explain why it rejects a second file.

Today KxbCheck and KxbLog each build the same getopt_long table and run the same loop. Both return KxbUsage on --help and KxbUsageError on a bad option. With no file, each prints "kxb <verb>: no … named", calls KxbUsageError and returns ERR_ERROR_PARAMETER_MISSING. KxbLog also rejects extra files by returning KxbUsageError with no message, and it writes its JSON with an inline dump(2, ' ', false, replace). I am moving this into verbs.cpp. KxbFileOptions returns -1 to mean "go on from optind", or else the exit status: 0 after --help, 2 for a wrong option, 168 when nothing is named. The caller stays a two-line check and still handles arity itself, such as log allowing only one file. A parser object would be heavier than two verbs need. KxbPrintJson keeps the dump settings in one place.

I declare the shared names as extern const char* const. pugi's child() takes them directly, and the file that copies them into std::string relies on a pointer set from a literal being constant-initialized, so initialization order across files should not matter. The removed local txtId in the log file has to become txtKxbId. Tests should pin down the exit codes and messages for --help, a bad option and a missing file in both verbs, the new "one log file at a time" message, and JSON output that matches what it was before.